Service operations such as message deletion keep a raw pointer to their delegate. If the delegate, often a view controller, is destroyed while a request is still in flight, the operation later calls freed memory. A destroyed delegate should simply not be called.

DeleteMsgOperation stores its delegate as a plain DeleteMsgOperationDelegate* that defaults to nullptr. Nothing clears that pointer when the delegate dies. The operation is a long-lived service object, while delegates are usually short-lived UI objects, so a reply that arrives after the screen closes dereferences a dangling pointer. The same pattern appears in RegistDevice, GetNewMsg, UpdateToKey, UpdatePermit and SendMsg, so I'll fix them all the same way. SendMsg already keeps its message in a QPointer, which points at the answer. A bare QPointer<Delegate> won't work, because the delegate interfaces aren't QObjects. So I'll hold the delegate in a DelegatePointer from lib/core. It tracks the QObject behind the interface, and get() returns null once that object is gone.

The public setDelegate and delegate() signatures stay as they are, so callers don't change. The catch is that a delegate must be a QObject, and I'll note that in a comment. I still need to check what DelegatePointer does with an object that isn't a QObject. A test should set a QObject delegate, destroy it, and check that delegate() returns null and no callback fires.